Per-sheet options are read in several places with separate code: the keyword arguments, the sheet dicts of write_sheets_arrow and write_sheets_arrow_to_bytes, and the charts argument of write_sheet. These copies can drift, so the same option may be converted differently depending on how it was passed. Each option should be defined and converted once. Each calling form should keep its current handling of a bad value: either the call fails or the option keeps its default.

Today the option names live in the extern array kOptionNames, and convert_keyword_options handles only the keyword form. write_sheet takes a different path for charts. It calls parse_chart_specs, which snapshots the sequence with PySequence_Tuple and silently skips elements that are not dicts or do not convert. The sheet-dict paths probably have their own parsing too, so every option change means editing several copies.

I want one table of option rules. Each rule holds the name, a converter, what to do with a bad value in each of the three forms (fail, or keep the default and clear the error), whether None means "absent" in the keyword form (not for the bool and int parameters), and whether the option is read from sheet dicts at all. The forms also differ in list handling. The keyword form takes any sequence and converts strictly. Sheet dicts require a list, convert leniently and skip elements that do not convert. Because the names now come from that table, I expose them through option_names(). That means the Names constructor can no longer be constexpr. write_sheet should go through a by-name converter, after which parse_chart_specs can go.

I still need to check whether strict keyword conversion changes what write_sheet used to accept for charts. Tests should cover:
- a bad value in each form, checking that the call fails or the default is kept;
- None in the keyword form for both kinds of option;
- a non-list value in a sheet dict;
- skipped list elements;
- write_sheet charts still working.